When the reports database fails while the program is working with it, after a successful open, the user gets a bare error with no hint of what happened or what to do. Typical cases are a full disk, the database file deleted or replaced, the server connection lost, a lock or statement timing out, or a read-only server login. These errors should be recognised and described like open failures, with a plain explanation, and Retry offered where waiting can help.

Today the condition enum in this header only names failures at open time: a full, starting, refusing or unreachable server, and a locked, damaged or read-only file. The PostgreSQL translate turns everything else into a plain vb::Error, and that includes the cases that follow a working connection. A lost connection, SQLSTATE 53100, 55P03 and 57014, and 25006/42501 all end up there, so the UI cannot tell the user what to do. I am extending the enum rather than adding a separate "work failure" type. That way OpenError, openFailureOf, retryMayHelp and raiseOpen keep working unchanged, and translate can simply return an OpenError carrying the condition. The new members are DiskFull, FileGone, ConnectionLost, LockTimeout, StatementTimeout and ServerReadOnly. The comment on retryMayHelp has to say that a full disk, a lost server, a lock and a time limit are retryable. The implementation of retryMayHelp still needs a look so that it actually agrees. FileGone and ServerReadOnly are not retryable.

Some things change alongside. The UI text function gets cases for the new members and a helper, fncWorkFailureCondition. The SQLite side records the file's device/inode so it can detect a replaced file later, and it rejects an empty file as FileDamaged. In the PostgreSQL translate, 57014 must be checked before the general class-57 connection-lost branch. Tests should pin the mapping of each SQLSTATE to its condition, and the retryMayHelp value for each new member.